The limit finding ("14 von 288 Werten (Stundenwerte), längste Phase …") is worded in two places. The summary code builds it with umlauts and a degree sign. The console tool rebuilds the same sentence by hand in hand-typed ASCII, with its own name and bounds head and its own "darüber/darunter/außerhalb" side word. Any change to the wording has to be made twice, and the two texts can drift apart. I want one source for this wording. The console line should stay as it reads today, in ASCII and with the side word and its number formatting.

Today `limitSummary` checks for no valid readings, then for means only. Otherwise it formats the counts with `arg` on the raw values, adds " (Stundenwerte)" when `onHourlyReadings` is set, and appends the longest run. That run is shown through `formatDuration` when `durationSecs` is present and as "%1 Werte" when it is not. The console's `printLimitLine` repeats every one of those branches. It adds a side word after the counts, formats numbers with its own `num`, and writes the German by hand without umlauts ("gueltigen", "laengste", "Grenzwertpruefung moeglich"). Its `limitHead` builds "Kaltwasser (max 25,0 C)" on its own. Both are the same sentence with two spellings and two number formatters. That is the duplication to remove.

I plan to pull the shared part into one helper in this file's anonymous namespace. It takes the check, an optional side word and a number formatter. Apart from spelling, the two callers differ in exactly three ways: the head before the colon, whether the side word appears, and how numbers are rendered. So those become inputs, and the branching stays in one place. `limitSummary` keeps its "über/unter/zwischen" head, passes an empty side and formats whole numbers. A new console-line function builds the kind name and the min/max bounds from the limit. It picks "außerhalb", "darüber" or "darunter" from which bounds exist, and runs the whole string through `asciiSpelling`. This is better than keeping a second hand-written ASCII copy, because the console text is then derived from the real German and cannot fall behind it.

For the empty and means-only cases the side word must not appear, and the helper returns before it is appended. That matches the console's old early returns. The summary still gets ": " plus the same two fallback texts. Counts now pass through a `double` formatter. For the summary I convert back with `qint64`, which is exact for reading counts. The en dash in `meansOnlyText` and the "°C" in the bounds now reach the console through `asciiSpelling`. The old console wrote "-" and a bare "C". I still need to confirm that `asciiSpelling` maps the dash and the degree sign the way the old text did, and handles ä, ü and ß as "ae", "ue" and "ss".

The console file then drops `limitHead` and the inline formatting. `printLimitLine` just calls the new function with `num` and still returns `c.finding()`. The new function needs a declaration in this file's header, along with `<functional>` for `std::function`.

Tests should pin the exact console output for a cold, a warm and a custom two-sided limit: the empty case, the means-only case, a case with hourly readings, and a longest run both with and without a duration. They should also confirm that `limitSummary` output is unchanged for the same inputs and never contains a side word.